The dial pad window (dialog 131) has no description in our bitmap table, and the simulated modem only understands the END key. So the pad can't be drawn or checked, and pressing its keys does nothing useful. I want the pad's skin and every key on it (the digits, *, #, SEND, END, Clear and the two ring-volume buttons) described with their sizes and frame layout. I also want the skin's transparency key recorded. With that in place, the dial pad can be exercised end to end against the simulator like the other windows already are.

The table lists each bitmap resource with its id, width, height and a label. Widths and heights come from named constants where a control shares a size. The panel tabs already follow a pattern: three frames side by side, so the width is three times the frame width and the height is one frame. The dial pad's resources are missing entirely, so nothing checks that they load with the expected geometry, and nothing records the pad's shape.

The pad's keys fall into a few sizes, so I name one constant per size instead of scattering literals. The digit keys plus * and # share one size. SEND and END share another. Clear shares the call keys' height but has its own width. The ring-volume buttons are square, so one constant serves both dimensions. Every key is a three-frame strip like the tabs, which is why each entry's width is 3 times its frame width. The skin itself is a single 183 by 249 image. I give the pad its own skin key constant, 0x010103. The comment spells out the 0x00RRGGBB reading as RGB(1,1,3) so nobody mistakes the byte order for a COLORREF. The comment also notes that a digit key's rectangle is exactly the area where a held "*" must be released to count as a press. That way, anyone reading the constant knows the key size matters for hit-testing, not only for drawing.

The ids do not run in key order. # is 159, the digits are 160 to 169, * is 170, Clear is 171, SEND is 158 and END is 172. I list them grouped by role under one comment naming dialog 131, but I keep each id exact. A wrong pairing would only show up as a mismatched size check, or as the wrong key drawn.

This table is only the drawing side. The pad's requests reach the modem as family 0x20 key presses. That handler currently knows only the end key, so it needs to grow into a handset-style entry. Digits and symbols append, Clear takes one character back, 0x8F empties the entry, SEND records the dialled number and sets call state 2, and END ends the call or drops the entry. The scenario needs a place for the entry and the last dialled number, capped at a fixed length. The command worker needs runners for the voice-call and pad-key requests. A data call (state 5) must be left alone by SEND and END. A held press, or an unknown key code, should come back as unknown.

Tests should pin the handset behaviour step by step: the echo, the entry, the dialled number and the call state after each key. They should also cover the data-call exception and the unknown replies. On this side, any existing check that walks the bitmap table and compares each resource's dimensions should now cover the new entries. That confirms the three-frame widths and the skin size.